The hostile-year test file and the year conversion code do not match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. The includes are not in sorted order, and the hand-aligned tables of hostile strings and year/byte cases are wrapped differently from how the formatter lays them out. These files should be brought in line with the formatter's output, with no change to behaviour or test coverage, so that later edits produce clean, reviewable differences.

The test file puts services/FieldRules.h first, as though it were the header under test, and store/ZozazeCsv.h sits between the base headers and records/ZozazeRecord.h. The formatter probably sorts includes within a block alphabetically. That would give base/Usefull.h, base/YearByte.h, records/ZozazeRecord.h, services/FieldRules.h, store/ZozazeCsv.h. I accept that order rather than keeping FieldRules.h on top. None of these headers should depend on being included first, and matching the tool is what stops the churn. I still need to build the test to confirm that no header relies on an earlier one.

The kHostile vector and the cases table in YearConversionsGiveNoYearOutsideTheByte are column-aligned by hand, at widths the formatter does not choose. I re-wrap them the way the formatter does: five hostile strings per row for kHostile, and six pairs per row for cases. The contents and their order stay exactly the same. That includes the edge values the test relies on: INT32_MIN, INT32_MAX, 1872 and 1873 at the lower bound, 2126 and 2127 at the upper bound, the 300-nines string, and the invalid UTF-8 bytes. I have to check the element order carefully, because a dropped or swapped entry would quietly weaken the test.

The same pass touches YearToByte. Its guard, which returns NoYear when the year is zero, at most 2000 - 128, or at least 2000 + 127, folds onto one line. The comparison still runs before the subtraction, so the overflow protection the comment describes is unchanged. No new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files untouched.